When several takes are rendered, the tool says they are identical, and --json marks them with takes_identical, only when the settings draw no random numbers. Takes whose settings may draw random numbers can still come out byte-for-byte the same, for example when the input leaves no room for a random jump. Today those are reported as different. The tool should notice this from the outputs, say it once in the same wording, and mark those takes in --json, so users do not keep duplicate takes thinking they differ.

Right now the planner works out `identicalTakes` before rendering, from `drawsRandomNumbers`. That flag becomes the whole `takes_identical` field of each record. The stderr line is also built inline in `planJobs`. Whether takes that may draw random numbers really differ can only be known from their output bytes, once every take of that input and setting has been committed. So each job needs to know which takes belong with it. I'll give the `Job` a `takeGroup` index that is shared by the takes of one input and setting, counting from 0, and set to -1 when there is only one take. The runner can then count how many takes to expect per group and compare the digests of the committed outputs.

The notice has to read the same whether it comes from the planner or, after rendering, from the runner. So I'll pull it into `identicalTakesNotice`, declared in this header. With --json, a take's record has to wait until the rest of its group is done, and the records then go out in order. A test should render a setting that draws random numbers over an input that gives it no room to draw, and check three things: the notice appears exactly once, those takes are marked, and takes that really differ are not.